Source files saved as big-endian UTF-16 (starting with the bytes FE FF) are not recognised today. They are read as code-page text, nothing in them matches, and the tool reports "No changes" without converting anything. These files should be converted like the little-endian ones and written back in big-endian with their mark, byte for byte wherever nothing changes. UTF-16 files that have no byte-order mark should not be passed over in silence either. The log should say that the file looks like UTF-16 without a mark and was read as code-page text, so the user knows why nothing happened.

The UTF-16 support is hard-wired to little-endian. `TUnicodeEncoding::GetString` builds each unit as low byte | high byte << 8. The `put` lambda in `GetBytes` writes the low byte first. The free function `AppendUnitAsRawBytes` carries a unit as its low byte and then its high byte. `Preamble()` returns FF FE. `ReadTextFile` in the replacer checks only FF FE and EF BB BF, each with its own literal prefix length. Anything else falls through to `TEncoding::Default()`, so an FE FF file is decoded one byte per unit, holds NULs between every character, and matches nothing.

I'd rather not copy the class for big-endian. I'll give `TUnicodeEncoding` a `big_` flag and two small helpers, `First` and `Second`, which return a unit's bytes in file order. `unitAt`, `put`, the raw-byte path for lone units and the odd trailing byte can then all go through one ordering. The awkward part is `AppendUnitAsRawBytes`. It is a free function handed to `PushLow`, and it cannot know the byte order. I'll replace it with a lambda that captures `this`. The contract I want is that a raw-byte unit stands for one byte in either encoding, and a lone unit in the raw-byte range is carried as its two bytes in file order. With that, GetBytes(GetString(b)) == b holds for big-endian exactly as the header promises for every encoding. `Name()` and `Preamble()` switch on the flag. `Unicode()` becomes the little-endian instance, and a new `BigEndianUnicode()` returns the big-endian one. Both get header declarations.

To avoid spreading literal prefixes further, I'll add `TEncoding::FromPreamble`. It checks UTF-8, UTF-16LE and UTF-16BE in that order and compares `bytes.substr(0, Preamble().size())` with the mark. Short inputs such as "\xFF" or "\xEF\xBB" just compare unequal, because substr clamps. No mark is a prefix of another, so the order only matters for clarity. `ReadTextFile` then becomes a single branch: keep the encoding it returns, set `HasPreamble`, and decode after `Preamble().size()` bytes. Writing back should then use the same encoding and mark, but I still need to check the write path to confirm it relies only on `Encoding` and `HasPreamble`.

For files with no mark, I won't guess an encoding and rewrite the file. A wrong guess would corrupt a code-page file, so I'll only report it. `LooksLikeUnmarkedUtf16` takes the text as decoded by the code page and returns false right away if it has no NUL. Otherwise it counts NULs at even and odd positions against the number of positions on each side, (size+1)/2 and size/2. It says yes when one side has at least 2 positions and NULs in at least half of them, and the other side has NULs in under a quarter. A buffer of all NULs fails the second test. A two-unit "A\0" fails the minimum. Plain text with a stray NUL or two stays far below half. The replacer has to log the note "The file looks like UTF-16 text without a byte-order mark; it was read as windows-1252 text" before its usual result. I still need to see where the code-page name comes from so the message reflects the configured default.

The unit tests should pin down several things. Big-endian decoding of an ASCII character, a Cyrillic character and a surrogate pair, plus `GetBytes`, `Preamble()` and `Name()`. The little-endian corner cases with byte pairs swapped. A randomized round trip heavy in surrogate-range high bytes. The check that swapped bytes decode to the same units under little-endian whenever no raw-byte unit appears. `FromPreamble` with each mark, no mark, truncated marks and an empty input. The heuristic with both byte orders of real text, text with a stray NUL, all NULs, a single pair and empty text.

In the replacer tests, a big-endian .pas and .dfm pair should be converted and come back in big-endian with the FE FF mark. Unmarked UTF-16 in either order should produce the note followed by "No changes" and leave no output file. A code-page file with two NULs should still be converted normally.